Emitting deeply nested data is slower than it needs to be. A line is written whole in one buffer only when its indentation is at most 64 spaces. Deeper lines take the general path of several appends, and in nested trees that is a large share of the lines. The bench's trees go 60 levels deep, and half their lines miss the fast path. Also, copies of fewer than four bytes currently run as a byte loop, which the compiler turns into a library call. Deep lines should take the fast path too, with output unchanged.

Today append_short_line gives up when `indent` exceeds short_line_indent, which is 64. Otherwise it builds the line in a stack buffer and copies the indentation from a 64-byte constexpr array of spaces through copy_short. copy_short uses overlapping eight-byte words at eight bytes and up, overlapping four-byte words from four, and a plain byte loop below that. The cutoff of 64 leaves half the lines of the bench's trees, 60 levels deep, on the general path, which costs three appends. I want to raise short_line_indent to 256. That is as deep as append_indent's stored run of spaces, so a line the fast path rejects is one the general path would also have to handle specially.

Growing the spaces array to 256 and still copying through copy_short doesn't fit, because copy_short's word scheme is meant for a few words of bytes, not hundreds. Instead I fill the indentation with a loop that stores the eight-byte constant eight_spaces. The loop runs from zero while `i < indent`, stepping by eight, so it can write up to seven bytes past `indent`. Those bytes stay inside `line`: its size is short_line_indent + short_line_key_bytes + short_scalar_bytes + 5, and the key, value and line end are written over them or they are simply not appended. With the array gone, the `<array>` include may no longer be needed, which I still need to check.

For copy_short below four bytes, I replace the loop with stores of the first, middle and last bytes: `size / 2` covers sizes one to three, and size zero writes nothing. That is branch-light and avoids the memcpy call. Tests should cover indents of 0, 7, 8, 63, 64, 65, 255, 256 and 257, checking the output byte-for-byte against the general path. They should also cover keys and values of 0 to 3 bytes, so the first, middle and last store is exercised at each size.